When a script calls Free on a component that owns other components, only the owner is freed. The owned components are left behind and their destructors never run, whether they are script classes or built-in ones. Freeing an owner should free everything it owns, each through its own destructor, as Delphi does.

Today destroyScriptObject runs the script destructor, if the class has one with a body, and then calls freeNow. If that destructor throws a ScriptError, the object is freed and the error is rethrown. mFree sends only script-class objects here. Other objects just get release() and are marked freed, so a ComponentObject's components list is never walked. To fix that, I make mFree always call destroyScriptObject, and the ownership cascade goes there for every object. After the object's own destructor, if it is a ComponentObject, I pop from the back and destroy each owned component recursively.

The child's destructor may already detach it from its owner, or it may not. So after each call I remove the child only if it is still the last entry. That keeps the loop from spinning forever. Freeing from the back follows reverse creation order. I widen the try so that a throw partway through the cascade still frees the owner before rethrowing. The freed guard at the top stops double destruction. I also update the header comment.

A test should cover three things: nested owners, a script destructor that frees a sibling, and a throwing child destructor.